The fuzz harnesses copy their input into std::string before handing it to the parser. That copy can have spare capacity, or keep short inputs inline, so a read just past the terminating NUL lands in valid memory. The sanitizer then never reports it. Each harness should give the parser a buffer exactly as long as the input plus its terminator, so any overread is caught.

Today each harness builds a std::string from the fuzzer bytes. It then passes c_str() or data() to the C entry points, and the buffer walkers pass data() with size. The comment in walk_memory relies on the string putting a NUL after the bytes. The catch is that std::string owns its storage. Short inputs can sit inline in the object, and longer ones may get more capacity than asked for. A parser that reads one or more bytes past the terminator probably stays inside allocated memory, and the fuzzer misses it.

I will add one helper, moxfuzz::exact_text, and use it in every harness rather than repeat malloc/free pairs. It returns a std::vector<char> holding the bytes plus a single trailing NUL, so the memory ends right there. Callers keep passing size to the buffer blocks, so the NUL stays just outside the data, as before. The quoted-printable harness still calls strlen on data(), so the terminator must be present. Embedded NULs still cut the C-string APIs short, the same as before. Size zero has to yield a one-byte buffer, not a null pointer. The copy in walk_after_restart is now a vector, so it is also exact. A good test would make a parser read one byte past the NUL and check that the sanitizer now reports it.